The context layer reaches upward into the agent layer. ContextManager's prompt assembly takes an agent::SessionContext and includes the session context and prompt headers from the agent directory, although the context layer is supposed to sit below the agent. The session context record and the prompts should be reachable from the context layer without depending on agent code, so the layering stays one-directional.

Right now assemble_system_prompt and assemble_messages take a const agent::SessionContext*. The implementation pulls in "agent/prompts.hpp" and "agent/session_context.hpp", and the header forward-declares the class inside quorvan::agent. So the context room depends on the agent room. The rules say context may use util, storage, config, prompts, llm, policy and skill, and nothing above it. SessionContext is really a record of what the model sees of a session, so it belongs in context. The prompts are shared by both rooms and get their own room. Once SessionContext lives in quorvan::context, the parameter here is simply SessionContext, and the includes point to "context/session_context.hpp" and "prompts/prompts.hpp".

I'd rather move the type than keep a forwarding header in agent, because a forwarding header would leave context still including agent. Agent-side code keeps compiling through using-declarations (context::SessionContext, ActionRecord, EnvironmentSnapshot). Forward declarations in the phase headers have to switch namespaces, and any unqualified ActionRecord in a phase file still needs a check. Behaviour stays the same. The existing test that checks the system prompt sections come out in order, built with a SessionContext and a goal, should still pass with only its includes and type name changed.